The navigation test reads and writes the launcher form's `parentList` field directly. It assigns it and checks it by name, as if it were a public member. That ties the test suite to the form's internal layout, so the form cannot hide or restructure its navigation state without breaking the tests. The tests should reach this state through one dedicated test-only access point, and the form's public surface should stay limited to what the application uses. While touching the file, the few over-long test lines should be wrapped to the project's line-length style.

In `BackSwapsWithTheParentAndTopLeavesItAlone` the test currently pokes `form->parentList` directly. It checks that the value is "Brennomix" after `mBack_Click` at the top list. Between `LoadList` calls it assigns "Brennomix" and then "mA" to fake the history a user would build. After `Parent_Click` and the second `mBack_Click` it checks the value is "mA" and then "Brennomix". This only compiles while `parentList` is publicly reachable. The form probably wants it private, because it is navigation bookkeeping that only the form's own handlers should change.

I could add a public getter and setter on the form. That would widen the real interface just for tests and leave nothing to stop production code from calling them. I could also make the fixture a friend of the form, but every test body would then still depend on the field's exact name. I prefer a small hooks class, `Form1Hooks`, with static `parentList(form)` and `setParentList(form, value)`. The form grants it friendship, so there is a single narrow point of access. If the field is renamed or reshaped later, only the hooks change and the tests stay as they are. The test file then includes "form1hooks.h" and calls those helpers wherever it used the field.

Other things have to change alongside. The header for the hooks needs to exist, and the form class needs the friend declaration and probably has to move `parentList` out of its public section. The build also needs to pick up the new header. Any other test or source file that touches `parentList` directly still needs a look. The setter must take a plain string literal such as "mA", which probably means a `QString` parameter taken by const reference.

The test's behaviour must stay exactly the same. After `mBack_Click` at the top list the title stays "Brennomix Launcher" and the parent is the top list. `Parent_Click` returns to the top list and leaves the parent at "mA". A later `mBack_Click` swaps to "Brennomix A" with parent "Brennomix". The line-wrapping edits in the other tests are formatting only, and their assertions stay identical.